The schema contract suite pins down how each class traces itself. It checks the paired start and end markers that outputXML and parse emit per object. It checks that nested objects' markers nest inside their parent's. It checks that a node's traceSuppression silences parse markers, and that a failed parse leaves its start marker unended. That tracing is no longer a promise the generated classes keep, so these tests now hold the classes to behaviour that is being retired. The suite should keep every other contract about writing, reading, namespaces and refusals, and should stop asserting the tracing ones.

Four typed tests in SchemaContract are about trace markers alone. OutputMarkersBracketTheElementAndNestedObjectsNestInside fills an object and writes it under a RecordingListener. It expects the first event to be "+" and the last "-" of TestFixture::trace("outputXML"), it expects nestingFault to be empty, and it expects more than one started class exactly when holdsObjects is set. ParseMarkersFollowTheSameTreeAsTheOutputMarkers reads the filled text back and compares the classes started under "::parse" with those started under "::outputXML". SuppressedNodesGiveNoParseMarkers sets traceSuppression on the root, then on every node through suppressAll, and expects first the inner events and then none. FailedParseEmitsNoEndMarker splits three ways: wi::StringMap, attribute-only classes, and the rest. For the rest it pushes a stranger node and expects "start never ended".

All four treat the per-object Monitor markers of parse and outputXML, and XMLNode::traceSuppression, as part of every class's contract. That is the part being dropped. Reading is moving onto the event path. ObjectReader is now built from an XMLEventReader or from an EventOrigin. The fuzz helper no longer compares the direct reader against XMLDocument, messageNode and parse, and keeps only memory against stream plus a read-back check. Once that is so, per-node suppression and a parse marker per tree node probably no longer describe how objects are read. I would rather delete these tests than rewrite them against whatever the event path reports. Any tracing the reader still does belongs to the reader's own tests, not to a contract every schema class is instantiated against.

I could keep a slimmed test, say only the outputXML bracketing. But writing keeps its contract through the round-trip and namespace tests that remain. A half-kept marker test would still tie each class to the Monitor format for no clear gain. So all four go.

With them go the helpers only they used. filledText built a filled object and returned its written text, and suppressAll walked the tree setting traceSuppression. I need to check that no remaining test calls either before removing them. RecordingListener, nestingFault and startedClasses probably live in ClassModels.hpp or a shared helper. Whether other suites still use them needs a look. If nothing does, they can go too, but not from this file. The attributeOnly trait and failureOf are used here by FailedParseEmitsNoEndMarker. They may still serve UnknownChildIsRefusedUnlessTheClassHasNoChildMembers and the tests after it, so I leave them.

This file gains #include <sstream>. A remaining test uses a string stream, probably reaching it today only through another header. The other file dropping <type_traits> along with isMessage shows that header lists are being trimmed, and an include that arrives by accident may not survive that. If std::is_same_v is still used in the remaining tests, <type_traits> needs checking here as well. Nothing else in the file should move: difference, childCounts and the namespace test stay as they are.

After this, the suite should still build for every TypeParam and should pin down what remains. A filled object's namespaces join what the set already holds. Unknown children are refused unless the class has no child members. The refusal texts, positions and round trips hold. The marker behaviour, if any survives, should be tested where the event reader is tested. I'd confirm that the remaining typed tests still cover the StringMap and attribute-only branches, which until now only the failed-parse test split out by hand.